There is no way to say whether converted files should carry the source's tags and cover art. Users need one stored preference for this. It is on by default. It can be turned off and stays off between runs, and "Defaults" turns it back on. It does not need a control on the panel. The settings command must be able to set it by the name chkCarryTags (the name is matched without regard to case). It must reject any value that is not True or False and leave the stored setting unchanged. A stored value it cannot read must fall back to on.

The output settings model today stores option buttons, the output path, the format index, sliders and combo indexes. The only check boxes it knows are chkWMAFileTags and chkShutdown, and chkShutdown is never stored. SaveSettings writes a fixed ordered list of name/value pairs, ending with cmbOGGvBitrate. LoadSettings reads them back and sets the enabled state along the way. Nothing records whether outputs should inherit the source's tags and cover, so the preference has to become a new stored check box.

I'll add chkCarryTags to the OutputControl enum and a CheckBox field to OutputSettings. The field gets a comment saying it is stored and has no panel control. checkField and enabledFlag both learn the new control, and designOutputSettings sets its value to true. Because of that, cmdDefaults restores it, assuming cmdDefaults rebuilds from the design record, which I should confirm. For loading, I'll read "chkCarryTags" with a default of "True" and pass it through parseOptionText. I only call setCheck when parsing succeeds, so text like "maybe" leaves the design default of true in place. "1" and "false" are read as the store's parser reads them. Saving appends the pair last, written with optionText, so the stored order stays the existing order with the new name at the end. I'm reusing the option text helpers rather than inventing new check box text. That keeps the file format consistent: "True" and "False" are written, and anything the existing parser accepts is read.

The settings command has a table of stored settings, each marked with its kind. I'll add a Check kind. Displaying it goes through checkField and optionText. Applying it parses the value, and if parsing fails it returns "expects True or False", which the command reports with exit code 2 without writing anything. I'm routing the change through model.clickCheck rather than assigning the field, so change handlers fire just as they would from the window.

The tests should pin down several things. Both loaded settings and the design record start true. Calling clickCheck with false reports exactly chkCarryTags to the change handler, and after saving the store holds "False" and reloads as false. For load parsing, "1" reads as true, "false" as false, and "maybe" as true. cmdDefaults turns the value back on. The full ordered list of names from SaveSettings needs to include chkCarryTags at the end. checkField should resolve the new control to its own field. On the command side, the default output shows chkCarryTags=True. The lowercase name chkcarrytags=false is accepted and stored. A bad value such as "often" fails with code 2 and leaves "False" stored.